Editing an attribute in the panel can crash the editor. If the panel's element leaves the document while a cell change is still being handled, the cell can be destroyed underneath that handling. This happens, for example, when a required value is emptied, the refusal's message box is open, and a logged message reports the removal. The panel should finish handling the change safely, leave the refused value untouched, and only then empty itself. A test should reproduce this case, and it should route messages through the main window as the real program does.

In `attribute::slotItemChanged`, a `QScopedValueRollback<bool>` sets `delivering` for the duration of the call. `dropDetached` runs when the panel's element is no longer found in the document roots. If `delivering` is set, it calls `emptyLater()`; otherwise it calls `setXmlObject(nullptr, mainWindow)` at once. The intent was right: the cell whose change is being delivered must outlive that delivery. The question is what "later" means.

`slotItemChanged` can open a `QMessageBox`, which runs its own event loop. `emptyLater` probably defers through the event queue, since a `QTimer` is in use in that file. If so, the deferred emptying is picked up by the message box's event loop, while `slotItemChanged` is still on the stack holding `item`. The rows are cleared, and when the box closes the slot goes on using a destroyed cell. Deferring to the next event turn is not enough when the delivery itself spins events.

So I want the emptying tied to the end of the delivery, not to the event loop. I'll replace the flag with a counter, `deliveries`, which `slotItemChanged` increments on entry. A `qScopeGuard` decrements it on every return path. `dropDetached` no longer schedules anything during a delivery; it only records `detachedMeanwhile`. When the outermost delivery finishes and the counter reaches zero, the guard clears the mark and calls `emptyLater()`. By then no cell is referenced from the stack.

A counter rather than a boolean covers nested deliveries. A change made from inside the box's loop could re-enter the slot, and only the last exit may trigger the emptying. Resetting `detachedMeanwhile` before calling `emptyLater` keeps one detachment from being acted on twice. The early returns at the top of the slot happen before the increment, so they never touch the counter. Outside any delivery the behaviour stays the same: immediate `setXmlObject(nullptr, ...)`.

For the test I need the routing that the existing `panelEmptiedWhenItsElementLeaves` sets up inline. That means a temporary log directory, `setMainWindow`, installing `messageHandler`, and a scope guard to undo all three. I'll move this into a `routeMessages()` helper that both tests use. It returns a `std::shared_ptr<void>` whose deleter restores the previous handler, clears the main window and the log directory. The deleter captures the `QTemporaryDir` so the directory lives exactly as long as the guard. Once that scope guard is gone, the test file no longer needs the `QScopeGuard` include.

The new test opens `:/Xml/init`, selects the IED and finds the value cell next to `name`. It then edits that cell to an empty string, which should be refused with a message box. Inside that box the test removes the IED from the root's children and hands it to `NodeKeeper`, so the pointer stays valid. It logs "Modify record: IED removed meanwhile." through `qDebug`, so the routed handler probably reaches `dropDetached`, and then presses Ok. The test should pin down four things: the refusal box was seen, the attribute still reads "ToDo", the panel's row count eventually drops to 0 (`QTRY_COMPARE`, since emptying is deferred), and `xmlObject()` ends up null. Under the old code this sequence probably touches a freed cell, so a crash or sanitizer report would expose it.